Spatial queries against the geometry index are slow on large drawings. Every cell lookup goes through a hash map of per-cell vectors, and the boxes are read far more often than they are written. A damaged drawing with a line running out to a far-off coordinate can also make inserting a single box take as long as walking a million cells. Queries should be fast and such boxes should not stall indexing, while results stay the same for boxes added after querying starts.

Today `cell()` hashes the column and row into `cells_`, an unordered_map of vectors, and returns a pointer to the vector or null. Every walk pays for one hash lookup per cell it touches, and the storage is scattered across many small vectors. Most boxes are entered before the first walk and rarely change afterwards. So on the first walk or removal I pack them cell by cell into one flat array: `packedStart_` holds a prefix sum per cell and `packedBoxes_` holds the indices, over the grid that covers minX_..maxX_ and minY_..maxY_. Boxes that arrive later still go to the hashed cells. I replace `cell()` with a `forEachInCell` template that visits the packed range first and then any hashed entries. That keeps callers simple, and because packing happens lazily inside const walks, the packed members and `cells_` become mutable.

One edge case is a drawing spread so wide that the grid would outgrow its boxes. If the grid is larger than 1<<22 cells or larger than 64 cells per box, I skip the dense arrays and put every box into the hashed cells. A second edge case is a single box spanning more than 1<<20 cells on either axis: I drop it when it is entered. Tests should check that a walk returns the same boxes before and after packing, including boxes added after packing, that removals still work, and that an extremely wide box neither hangs insertion nor breaks queries.